After a reconnect, a late answer from an earlier command can be taken as the answer to a new command. For example, after a failed start, a disconnect and a reconnect, a stop command "succeeds" on a stale reply. The panel's device-function and program-number commands should treat a stale reply as an error, the same way the CLI path does.

Today the panel's Geraetefunktion and ProgrammNummerSenden call OLQZPK3X_DeviceFunction and OLQZPK3X_ParameterSchreiben directly with gCom.offenerPort and gCom.adresse. That bypasses the shared helpers that the CLI path is moving to, GeraetefunktionSenden and ProgrammnummerSenden on a Geraeteverbindung. The new test needs this fixed. It sets a late DF1 answer and a silent DF2, clicks start, disconnects, reconnects and clicks stop. It then expects FEHLERLED set, FEHLERNUMMER 403023, and exactly the frames #1DF1 and #1DF2. Probably the shared helpers do the in-step check, as ProgrammSchreiben does through OLQZPK3X_ImTaktPruefen. So routing the panel through them picks the check up without duplicating it.

I build the connection with Verbindung(), which I assume wraps the current gCom state. I still need to confirm that it reads offenerPort fresh after a reconnect. PortPruefen stays as the guard before each call. The program number is still read from MAINPANEL_EINZUSTELLENDESPROG.